Several tests assert details that are not part of what they claim to check. Examples are the Auto-update box's initial state, the Disconnect button after a refused login, a refresh outcome's completed flag, and an extra error-code row. Those details should be able to change without breaking these tests, so the tests need trimming to their stated purpose.

In the main-window tests, ControlsFollowTheLayout checks that hidden controls are hidden and disabled and that the status field is read-only. It also insists that IDC_AUTO_UPDATE starts unchecked, which is a default setting rather than layout. AnIdentityTooLongForTheRequestsNeverStrandsTheUser is about the user not being stranded: the status text, Cancel staying enabled, and no blocks sent. Its check that IDC_DISCONNECT is disabled goes beyond that. I drop both assertions. With the checkbox check gone, the QCheckBox include has no other use here, so it goes too.

The same trimming applies elsewhere. The presence-refresh test keeps its checks on the blocks sent, the status text and g_refreshDue, but stops asserting outcome.completed. In the error-name table I remove the 10059 row and keep the rows that show each text naming the code from its own table. After this, each test should still pin down its named behaviour: statuses, Cancel availability, no stray sends, and the refresh-due reset. Whether any other test still relies on the dropped details needs a look.